The ConvertFile tests pass their conversion options as designated-initializer braces that set only the writer registry, and that form is a problem for the toolchain or language settings the project builds with. It either fails to compile or draws warnings about the members it leaves out, so the test file cannot be built cleanly everywhere the library is built. I want these tests to build with the same settings as the rest of the code. Every test should still hand ConvertFile options whose only change is pointing at the test writer registry, with the same assertions and results as now.

Four ConvertFile tests build their options the same way, as an aggregate written `{.Writers = &writers}`. The cases are the one that hands records to the writer, the failing-writer one, the no-writer loop, and the reader-failure table. The intent is a default TConvertOptions with Writers aimed at a local CWriterRegistry built from TestWriters(). The designated-initializer syntax is what causes the trouble. It is a C++20 feature, and some compilers flag it or reject it. That probably happens because TConvertOptions is not a plain aggregate there, or because the other members are left implicit and trigger missing-initializer diagnostics.

I could write the three lines out in each test: declare the options, set Writers, pass them. But that repeats itself four times and clutters tests that are about behaviour, not setup. Instead I'll add a small helper in the anonymous namespace that takes a `const CWriterRegistry&`, default-constructs a TConvertOptions, sets Writers to the registry's address and returns it. Each call site then reads `Using(writers)`, which also says what the options are for. Taking the registry by reference keeps the callers from writing `&` themselves. The options hold a raw pointer, so the registry has to outlive the call. In every test it is a local declared before ConvertFile runs, so that holds.

Everything else the tests pass stays the same: input type 1 or row.InputType, the fixture path or row.Input, kTabAscii, kDxfOut or the looped output types, and the output path. Default construction should leave the other option members with whatever defaults the struct declares. That matches what the braced form gave them, but I should still check TConvertOptions to confirm those defaults are member initializers and not something the braces relied on. Any other test file that builds options with designated initializers probably needs the same treatment, and I still need to look for those.

No new assertions are needed. The test is that this file compiles under the project's settings and that the existing expectations still hold: the 3-record count and empty message, the "Disk full" WriteFailed with no file left behind, NoWriter for types 1, 12 and -1, and each reader-failure row's status and message.